Some of the source's line wrapping does not match the project's formatter. A few calls and initializers are broken in places the configured column limit does not call for, or are left on one line where it does. This makes formatter checks fail and adds noise to later diffs. Bring these lines in line with the formatter without changing any behaviour.

In this file two spots differ from what the formatter produces with the project's column limit, which is probably wider than 80. In `beyondWarning`, the initializer list passed to `writeLines` is aligned after the opening brace on the first line. The formatter wants the whole list to start on its own continuation line. In `writePassReport`, the static `kHeadings` array puts each heading on its own line, but the second and third strings fit together on one line. The other files get the same kind of rewrap, for example `writeAll` calls joined onto one line and a long conditional split at the colon. So this is a formatting pass across the project, not a logic fix.

I rewrap these lines by hand to match the formatter's output rather than change the formatter settings, because the settings are the agreed standard. The string literals, the order of the headings and the arguments stay exactly as they are, so output is byte-identical. No new test is needed. The existing report tests should still pass, and a formatter check over the file should report no differences.